The report, chart, grid panel and grid components expose their internal layout state as public, writable data members: the report's bands, row count and margin, the chart's groups, the panel's columns, rows, content height and scroll maximum, and the grid's selected row and listener hooks. Any caller can overwrite these and break invariants that the components maintain themselves, such as a row count that no longer matches the bands. The goal is to make this state read-only from outside, changeable only through the components' own operations, with no change in behaviour. Existing tests must keep checking the same things.

Today the report tests read `report.rowCount`, `report.bands` and `report.margin` as plain fields. They index straight into `bands[0].rows[0].cells`, and they compute pixel positions such as `report.margin + 50` or `398 - report.margin` in the scrollbar and End-key tests. Nothing stops a caller from assigning to them. The report keeps `rowCount` in step with what `addRow` appends (a row added before any band is dropped and the count stays 0), and `clear` resets both while leaving the scroll position alone. A stray write from outside would desynchronise that bookkeeping. The other components have the same kind of exposure: the chart's `groups`, the panel's `columns`, `rows`, `contentHeight`, `scrollMax` and `insetTop`, and the grid's `dateClock`, `rowDoubleClickListener` and `selectedRow`.

I plan to make these members private and offer const accessors for reading. Where outside code really needs to set something, such as the panel insets, the date clock or the double-click listener, it gets an explicit setter. I am not switching to getters that copy the vectors. The tests bind references deep into the returned data, for example `const ReportCell& a = report.bands()[0].rows[0].cells[0]`, and the timesheet tests keep `const ReportBand& people = r.bands()[2]`. If `bands()` returned by value, those references would dangle as soon as the full expression ended. So `bands()`, `groups()`, `columns()` and `rows()` have to return const references to the stored vectors. `margin()`, `rowCount()`, `contentHeight()` and `scrollMax()` are scalars and can return by value.

Not everything becomes private. The tests still assign `report.scroll.first = 1` and read `scroll.visible`, `scroll.last` and `panel.scroll.first`, so the scroll state stays a public member for now. It is shared with the scrollbar and is set directly by tests that check scrolling. The panel's `children` also stays as it is, since the remove-all test still checks `children.empty()` next to the new `columns()` and `rows()` calls. For the panel insets, one `setInsets` call taking a rectangle replaces poking `insetTop`. The banded test then passes a rectangle with only the top set to 2. I need to confirm that the setter lays out and repaints in the same way as before, or that the test creates the panel afterwards anyway, which it does.

The callers need a look too. Dialogs that build reports, such as the timesheet one that expects a margin of 25, probably set the margin or touch the bands directly. They need either a constructor argument, a setter, or to go through `addBand`, `addRow` and `addCell`. The receivables screen's chart population and any code that assigns the grid's clock or listener also have to move to the new entry points. The compiler will find every remaining field access once the members are private.

There are a few edge cases in the accessors. `bands().front()` and `bands().back()` in the timesheet helpers are undefined on an empty vector, exactly as before, so there is no new risk. The printer test multiplies `margin()` by 2 for the printer scale, so `margin()` must keep returning the logical value, not a scaled one.

The tests should keep pinning down the same behaviour, now through the read-only interface. A cell added with no band or no row is lost and the count stays 0. Cells beyond a band's column count are dropped. `clear` empties the bands and the count but keeps `scroll.first`. The pixel geometry derived from `margin()` stays unchanged. No assertion values need to change.